The test choosing between a whole-layer-readback commit and a plain commit currently decides this only when the commit is requested. With a threaded stroke lane, the stroke may still be drawing at that moment. The choice should be fixed before the stroke begins, so both commit paths give the same stored layer.

Right now the test opens a paint-brush session, runs the case's edit, and then calls the helper CommitReadingWholeLayer with a flag. That helper probably sets the readback path and commits in one step. In the threaded cases the stroke lane may still be drawing when the commit is asked for, so the path is decided too late. A commit that reads the whole layer back could then race with, or see a different state from, in-flight stroke work. The session should know its reference path from the start.

So, right after OpenFor and before c.edit, I set the path through env.session.UseReferencePaths with commitReadsWholeLayer equal to reads == 1, and then call plain Commit(env.doc). The session API for this, and whether the old helper is still needed anywhere, need checking. The test should still confirm the session goes inactive and that "blue" matches across both envs for threaded and unthreaded cases at each opacity.